An auction response whose waterfall entry carries a "cvValue" above the int64 range, such as 2^64 − 1, is accepted today as -1 instead of being rejected. Such values should be reported as malformed ("cvValue" out of range), like any other value outside the int range.

Today the parser checks that "cvValue" is an integer, reads it with get<int64_t>, and rejects it if it falls outside the range of int. The JSON library stores large positive numbers as unsigned, and one past int64's maximum reads back as an int64 wrapped to a negative number. UINT64_MAX comes back as -1, which lies inside int's range and slips through as a valid conversion value. I could read everything as uint64 or as double, but signed negatives still need the int64 path. So when is_number_unsigned() is true, I first compare get<uint64_t>() against int's max cast to uint64. If it is over, I return the same "out of range" malformed error. Otherwise I read it as int64 as before.

Negative numbers and small unsigned values keep working. The test table of broken answers should gain an entry with cvValue of UINT64_MAX, expecting error 1006.